E57 files that mix Cartesian scans with spherical-only scans stream with wrong coordinates for their Cartesian scans when they go through PDAL's E57 stage. Users loading such files get misplaced points. Both point streaming and batch streaming should give each scan its own correct, posed coordinates, with colour kept. The tests should check this from more than one test file.

The per-point and batch streaming paths will route mixed-coordinate files around PDAL's stage and read them through libE57Format directly. The E57 stream tests currently keep `Xyz`, `collectXyz` and `cartesianScan` in an anonymous namespace in their own test file. The new point-stream test for mixed files needs the same helpers. Copying them would leave two versions that can drift apart, so I'm moving them into the shared test header next to `writeE57` and `streamE57`, as inline functions in `pdaltest`. I qualify the dimension ids as `pdal::Dimension::Id` because the `using` in that test file doesn't reach the header. I also take `cartesianScan`'s points by const reference. The old test file then only needs using-declarations.

Tests should pin down that a mixed file keeps every scan's posed coordinates, in file order. They should use a rotated and translated Cartesian scan larger than one read, plus colour. They should cover both the per-point and batched paths. The batch-count expectation has to relax, because the direct reader ends a batch at each block. The old mixed-file test in the stream test file, which checks the stage's Omit dimension, probably no longer fits and goes away.